The loop that draws a scene's curves in rank order, each curve with its selection state and stopping early when cancelled, is written out inline in the band-drawing job. The GUI thread's partial redraw needs the same drawing, and the duplicated logic should live in one shared place, callable from any thread on a painter it owns.

Right now Travail::dessineBande builds a QVector<QPointF> scratch buffer and walks b.rangs. It looks up each Scene::Element and calls dessineCourbe with the element's habit, its CHOISIE bit, and its cles/valeurs box. It returns as soon as estAnnule() is true. The map side probably redraws changed curves with the same pattern, so I want one function next to Scene::fait in the scene module: it takes the painter, Vue, Scene, Etats and a rank list, plus an optional std::atomic<bool> pointer. I take a plain atomic rather than a Travail reference so that the GUI thread, which has no job, can pass nullptr.

The function reads the flag relaxed before each curve and returns false if cancelled, true otherwise. dessineBande then returns early on false just as before. The caller keeps the clipping and setup. The header needs <atomic>. A test should check curve order, that state bits reach dessineCourbe, and that a flag already set draws nothing and returns false.